The test helper that switches the user-interface language changes a global language code and resource loader. Session state is moving into a per-module context, so the helper stops affecting the code under test. It should set and restore the language and loader of the module context currently in force.

Today LanguageScope saves the global g_Language and g_ResLoader in its constructor. It registers the language components, sets g_Language to the requested code and resets the loader. The destructor puts both back. The language-aware code is moving to a ModuleContext. English() now reads ctx.g_Language from ModuleContext::InForce(), and the forms now take a context. After that move, changing a global would no longer reach what the tests check.

So the scope should use the context in force when it is constructed and keep a reference to it. It then restores that same context in its destructor, even if the context in force has changed meanwhile. That is why the header gets a ModuleContext& member declared ahead of the saved values: members initialise in declaration order, and the saved values read from it. The header also has to include the module context header. Tests should confirm two things. GetResText returns the English translation inside a scope. Both the previous language and the previous loader come back afterwards.